The template editor silently overwrites a template that another program changed after the editor read it. If I edit a template and close with Save while the file was changed elsewhere, the other program's work is lost without any warning. Instead, the save should be refused with a message saying the file was changed by another program. The window should stay open with my unsaved change, and the file on disk should keep the other program's bytes.

When the editor window closes with an unsaved change, it asks whether to save, and Yes probably writes the template file straight away. Nothing checks whether the file still holds the bytes the editor read. So a change made by another program in between is replaced. The other windows already handle this case: the memory, merge and project code refuse to write over a file that changed since it was read, and they give a reason. The template save should go through the same guarded write rather than get its own timestamp or size check. Then the wording and the behaviour match across the application, and the editor only has to keep what it read and pass it along when it saves.

The flow after a refusal matters. The close must be cancelled, not finished, so the window stays visible and Current_Template.Modified stays true. The user can then decide what to do. The refusal is a second message after the save question, so the user sees exactly two prompts. If the user later closes and answers No, the window goes away and the file is still untouched.

The test opens the editor and selects a row. It types into the extension field so the template is modified, then rewrites tabs.tml on disk with a different extension line. It presses Escape and answers Yes. It checks that two prompts were asked, that the last one mentions "changed by another program", that the window stays visible and still modified, and that the file holds the other program's bytes. It then presses Escape again with No, waits for the window to close, and checks that the file is still byte for byte the same.